The tool windows (keyword combiner, keyword merger, anchor composer, random text, sequence text) each handle closing on their own. Each copy has its own flags and a slightly different take on what to do when the user closes the window while a run is still going. Some windows ask the run to stop and some just wait for it. We want every tool window to behave the same when closed mid-run: the run is told to stop, the window closes once it has finished, and settings are saved.

At the moment the keyword combiner window comes straight from QWidget and owns its QtForm. It keeps `running_` and `closePending_` and overrides closeEvent. If a run is in progress, closeEvent sets closePending_, calls requestCombinerStop and ignores the event. pressStart then closes the window after pressCombinerButton returns. That only happens for the call that started the run, because it checks combinerIdle first. The merger, the anchor composer and the random text window each repeat this with their own flag names. The merger and the composer don't ask for a stop at all, so closing only waits. The run's loop is still on the stack, so the window can't be deleted underneath it. That part is correct, but it is copied in several places.

I'll move all of this into a shared ToolWindow base. The base owns the form and tracks running(). It provides run(fn), which defers a pending close until fn returns. Windows override requestStop() and saveSettings(). For the combiner, a press while running() is the stop press and goes directly to pressCombinerButton. Otherwise the press is wrapped in run(). Random is a local, so the lambda can capture it by reference because run() calls the lambda synchronously. requestStop forwards to requestCombinerStop, and saveSettings calls saveKeywordCombiner. Every subclass also has to drop its QCloseEvent include and its form() accessor. That assumes the base provides form(); I still need to check that. The merger and the composer now get a stop_ flag passed into their runners, so their signatures need to change. Tests should check three things. A close during a run keeps the window open and sets stop. The window closes, and saves exactly once, after the run returns. A second press during a run stops it rather than starting a nested run.